The MML compiler's byte-level diagnostics carry their own private UTF-8 validator, separate from the one in the project's text library. When the compiler meets a non-ASCII byte while scanning a line, it needs to know whether a well-formed UTF-8 character starts there before it tries a Shift_JIS reading or warns about an unknown byte. Two validators can drift apart and accept or reject different input. The compiler should use the shared text-library decoding instead. Warnings, columns and which bytes are read as MML should stay exactly as they are now.

Right now the anonymous namespace holds `utf8_length`, which takes the byte pointer, the index and the line length, and returns the length of a valid UTF-8 character starting at `bytes[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It limits the second byte so that overlong forms, surrogates and code points above U+10FFFF are rejected, and it checks every later byte for the 10xxxxxx pattern. Two places use it. `Compiler::shift_jis` uses a non-zero length to set `s.character_end` and skip any Shift_JIS interpretation. `Compiler::other_byte` uses a zero length to decide that the byte is unknown and should be reported.

The text library already decodes UTF-8, so I want to call its `decode_utf8` and read only the `.length` of the result. I pass it a `string_view` built over `bytes` with size `n`, plus the index `i`. That keeps the bound the same as before, because decoding still stops at the end of the line. I will include the UTF-8 header in place of the Shift_JIS one. Nothing else in this file seems to need the Shift_JIS header, but I still have to confirm that after the swap. I considered moving the local helper into the shared header, but that would only rename the duplication. A single decoder means every part of the project agrees on what valid UTF-8 is.

The risk is in what the shared decoder returns at the edges, and I still have to check this in its source. It must return length 0 for every case the old helper rejected: stray continuation bytes, 0xC0/0xC1, 0xF5 and above, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90, F4 above 0x8F, and sequences cut short by the end of the line. The old helper also returned 0 for ASCII, because a byte below 0xC2 is not a lead byte. If `decode_utf8` reports length 1 for an ASCII byte, `other_byte` would stop warning about it, so I need to check what reaches that call. While I am in the file, I am wrapping two long lines, the `letter` check and the `length` assignment, with no change in behavior.

Tests should pin each of those boundary cases inside MML source. A valid 2-, 3- or 4-byte character must stay silent and be skipped as one character. Each malformed or truncated form must still produce the unknown-command warning at the same column. A Shift_JIS trail byte such as `[` must still be read as MML. A test helper that compares SVG rows also has to drop the `source` text lines before comparing.